The session fuzz harness flags a false unsoundness between a plan and its mirror image. On a metric floor, a wall can end up on a half-unit line after typed length moves. Float noise leaves that line a step past the half in one run and a step short of it in the other. A key entry whose click lies at the edge of its pick's reach from that line then takes one wall in the plan and a different wall in the mirror image. That outcome is legitimately ambiguous, so the pair should be set apart there and not reported as a divergence. Openings on half-unit lines are already handled this way.

Today the session handles two kinds of ambiguous key entry before performing it. One is a click equally near two segments of one wall, which sets the command's flag in `ties`. The other is a click at the pick's reach from an opening's line on a half-unit, checked by `openingLineAtAHalfUnitAtThePicksReach`. That check walks each wall's attached children on the working floor. It computes a reach from `PickTolerance()` less one, plus half the wider pen of the wall and opening. It then asks whether a level or upright segment lies on a half unit with the click within 1.5 of that reach across it and within the reach of its ends along it. Nothing does the same for the wall's own segments. The fuzz case shows the result: an upright wall's end sits at -95.5000076 in the plan and -95.4999924 in the mirror. Rounded half up, the line lands a pixel apart, and a click 5.5 across is inside the half-open pick box in one run and outside it in the other.

The cause is the same as for openings. The float noise decides which pixel the reach is counted from. I want the same test applied to wall segments. The cleanest route is to lift the geometry out of the opening check. I'll add a `picksReach(pen)` helper for the reach, and a static `besideAHalfUnitLineAtTheReach(x, z, a, b, reach)` for the level-or-upright, on-a-half-unit, across-and-along test. The opening check then calls both, and its behaviour stays the same. Copying the lambda into a second function would also work, but the two would drift, and the comment on rounding half up and the half-open box belongs with the shared test.

The new `wallLineAtAHalfUnitAtThePicksReach` walks every wall on the working floor, using the wall's own line weight for the pen. It checks each consecutive pair of points. When `o->closed` holds, it also checks the closing segment from the last point back to the first. The guard `p != o->firstPoint` skips a single-point wall. Walls without points are skipped, and once `found` is set the remaining objects return early. Only level and upright segments count, within 1e-3. Slanted segments don't round this way along one axis, so they are left out as the opening check leaves them.

The check has to be evaluated before `perform(r)`, against the geometry the click was aimed at, just like `twoSegmentsAlike`. It is only worth running for key entries, and only when there is somewhere to record it. So it is gated on `r.op == Op::kKeyEntry && (ties || halfwayTies)`. After `settle()`, I set the command's entry at `commands_ - 1` in whichever of `ties` and `halfwayTies` is present. Marking both seems right because the pick can differ between the plan and the mirror as well as between the two wall directions. The comment says this. How the fuzz harness reads each vector afterwards still needs a look to be sure both apply to mirrored comparisons.

One edge is the 1.5 slack. It is wider than the one-pixel ambiguity strictly needs, so some clicks that are not actually split will also stop the comparison. That is acceptable because it only ends checking for that run early, and the opening check already uses the same slack.

The test should replay the found input. The setup is a plain, metric floor at scale 10. It draws from a point, sets units, draws a wall, then runs four key entries with `undoEach` off. The test should expect soundness under `kMirrored`. It pins down that the last key entry, 5.5 across the upright wall's half-unit line, marks the pair so the divergence isn't reported.